The wall clock in Unix seconds is read in three places, each with its own copy: two files define an identical `UnixNowSeconds` helper, and `CKemvarAgent::Tick` spells out the chrono conversion inline. There should be one shared way to read it, clearly separate from the monotonic clock used for deadlines, so the copies cannot drift apart.

Right now the metrics text file and another core file each define a file-local `UnixNowSeconds` that casts `system_clock::now()` to seconds. `CKemvarAgent::Tick` writes the same expression inline when it calls `httpService.CheckCertificateExpiry`. All three are used for certificate-expiry dates, which people read. The clock header already holds the monotonic side (`MonotonicClock`, `SteadyClockNowMs`). So I'm declaring `UnixNowSeconds` there, with a comment that says it is for human-readable dates and never for deadlines, and defining it once in the clock source. That is better than putting it in a shared utility header, because it keeps the wall clock next to the steady clock, where the difference between them is visible.

Next, each of the three places drops its copy, includes the clock header, and drops `<chrono>` if nothing else in that file uses it. The other core file keeps `<chrono>` because `SteadyNowUs` still needs it. Behaviour should not change. A test can check that `UnixNowSeconds` stays within a second or two of `time()`, and that the expiry hover text and the warnings come out as before.